The window-start benchmark reports only wall-clock times for each program: when its window is shown, exposed and first painted. Those times move with whatever else the machine is doing, so a small regression in how much work a program does to reach its first paint is hard to tell from noise. Alongside the existing rows, the benchmark should also report how much processor time each program had used by the time its window was painted (or the watch gave up), both for its main thread and across all its threads. These figures vary far less with machine load.

Today startOnce launches the program through StartedProgram and asks the WindowWatch to follow its window until it is shown, exposed and painted, or until kStartTimeout runs out. It then ends the program with SIGTERM, waits for the window to go, and returns the WindowTimes. main gathers those into the shown, exposed and painted vectors of each Figures and prints one row per measure with printRow. All of these are wall-clock durations from the start, so they carry the machine's moods. The header comment already admits this by printing the load average.

What I want is the processor time the program had consumed at the moment the watch stops following. The kernel keeps per-thread scheduler accounting in /proc/PID/task/TID/schedstat, and its first field is on-CPU time in nanoseconds. Reading it for every task directory gives me both numbers at once. The task whose TID equals the pid is the main thread, and the sum over all tasks is the total. I prefer this to getrusage on the child after it exits. The rusage figure would include the shutdown work triggered by SIGTERM and would have no per-thread split. It also could not be taken at first-paint time. /proc/PID/stat's utime and stime are tick-granular, which is too coarse for startups of tens of milliseconds. schedstat is nanosecond-granular.

The read has to happen right after watch.follow returns and before started.end(), while the process is still alive and has not been sent SIGTERM. I put a small threadCpu helper that reads one task's schedstat and converts to milliseconds. startOnce walks the task directory with std::filesystem::directory_iterator using the error_code overload, so a process that has already died just yields zeros instead of throwing. A thread that exits between listing and reading leaves an unreadable file, and the extraction then leaves the value at 0. That is acceptable, since such a thread's time is lost from the total either way. The kernel must have schedstat available; if it doesn't, the figures come out as zero, which is visibly wrong rather than silently plausible.

Since startOnce now has three things to hand back, I return a Start struct holding the WindowTimes and the two CPU figures. Figures gains mainThreadCpu and allThreadsCpu vectors. Its aggregate initializer in main's argument loop has to grow two more empty braces, or the missed count would be given to a vector member and the line would not compile. The run loop pushes the CPU values for every counted start, including ones where painting was missed, because the CPU was still measured at the point the watch gave up. The output gets two new rows, "main CPU" and "all CPU", printed through printRow with a missed count of 0. The top-of-file comment should mention the new figures.

One subtlety is the warm-up start, which is not counted. I need to check that the existing code skips pushing for it, and that my pushes sit in the same place as the times, so the warm-up CPU numbers are excluded too. Another is that the pid's TID directory name is compared against std::to_string of the pid. That is exact on Linux, where the main thread's TID equals the pid.

To test it, I would run the bench against a trivial program and a deliberately busy one, such as one that spins for a known time before mapping its window. The all-threads figure should be at least the main-thread figure, both should be non-zero, and the busy program's main CPU should rise by roughly the spin time. Running under artificial load, the CPU rows should stay steady while the wall-clock rows spread.